Printing today only goes to the system's default printer, with no way to pick another printer or print just some of the pages. When no default printer is set up, the user gets an error and nothing else to try. The pages also reach the printer as rendered widgets at a fixed 300 dpi resolution rather than as vector drawings at the printer's own resolution. I want the user to be able to choose a printer and a page range in the standard print dialog. I want pages drawn at the printer's real resolution but at the same physical size. When there is no default printer, the message should point to saving the pages as a PDF instead.

Right now printPages looks up QPrinterInfo::defaultPrinter and builds a high-resolution QPrinter. It then forces setResolution(300), so that one page pixel equals one dot, and hands off to printOn. printOn renders each widget with QWidget::render at the offset. That fixed resolution is the only thing that keeps a 2100-pixel page at 7 inches. The side effect is that a fine printer gets a 300 dpi raster instead of sharp vector output. The error for a missing default printer offers no way out, even though the toolbar's Print button is gaining a right-click menu that includes saving as a PDF.

I will drop the forced resolution and let the printer keep its own. The 300-dpi layout then has to be mapped onto the device. I'll do that once in printOn, after the painter begins, by calling mapPageToDevice(painter, offsetDots) from the shared page painter. Each page is then drawn with paintPage(painter, page) instead of widget render. That scaling and offset now lives in one place that both printing paths share, and probably the PDF export as well. Any scaling folded into per-page render calls would have to be repeated for every device.

For choosing a printer I will add choosePrinterAndPrint. It builds a plain high-resolution QPrinter and sets the application name as the document name. It opens a QPrintDialog parented to the active window. The page range is limited to 1 through the number of pages, with the page-range option enabled. Cancelling returns false, which should not produce an error message, so I leave *error untouched there. If the user picks a page range with a positive fromPage, I slice the list with mid. The end is clamped so that a toPage below fromPage still yields one page. The job then runs through the same printOn, using printer.printerName() in the messages. The PagePrinter interface and ComponentPagePrinter need the new override too.

Tests should check three things. Pages drawn by paintPage match the widget rendering apart from bold text, which should carry a comparable amount of ink. Physical size stays unchanged when the device resolution differs from 300. Aborted jobs are still withdrawn at newPage. The dialog path is interactive, so its range slicing is best checked by hand or through a stub.